Message boxes cannot say which button Enter presses. For a risky question such as "Image was changed. Do you want to select another formula and lost the changes?", a quick Enter can throw away the user's work. Callers should be able to name a safer default button, such as No. The Enter key must press a button the box actually has, so that it never does nothing.

Right now Prompts::message takes only the caption, text, icon and buttons. WidgetPrompts builds a QMessageBox and never sets a default button, so Qt chooses which button Enter presses. Callers have no way to make a destructive question default to No. I'll add an optional defaultButton argument to the interface, defaulting to nullopt so that existing call sites still compile. I'll put the choice in one shared free function, DefaultAnswer, beside RefusalAnswer. It returns the requested answer when the buttons include it. Otherwise it returns the first button: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel. The edge case is a request the box does not have, such as Cancel on YesNo. That request is ignored rather than passed to setDefaultButton. Keeping this in one place means the widget box, the scripted test double and any tests all agree.

Every override has to follow the new signature: the headless prompts, WidgetPrompts, ScriptedPrompts and the CountingPrompts subclass. CountingPrompts must pass the argument through. ScriptedPrompts should record the resolved default in each call so tests can check it. The IFS form's "lost the changes" question then asks for No. The test should check DefaultAnswer across the button sets and unsupported requests. It should also drive a real modal box, send Return to the focused control and confirm the expected answer comes back. It must close the box if Enter did nothing, so the test cannot hang.